The layer mask test file does not follow the project's formatting conventions. Its own op header sits among the test helper includes instead of first, and one trailing comment in a struct is misaligned. The file should match the formatter's expected layout so style checks pass.

The test file includes "ops/op_layer_mask/op_layer_mask.h" in a separate block after the harness and support headers ("asset_files.h", "effects_harness.h", "graph_test_support.h", "layer_support.h"). The usual convention, and probably what the project's clang-format include ordering expects, is to put the header of the unit under test first, in its own block. Putting it first also checks that the header compiles without relying on anything the helpers pull in. In the `case_t` struct, the comment after `float4 outside;` is two columns off from the comment after `bool colour_only;`, so the formatter would realign it.

This is purely cosmetic. I'm moving the include to the top, followed by a blank line, keeping the helper block and `<algorithm>` as they are, and padding the comment so it aligns. No behaviour changes, so the existing test cases stay untouched and need no new assertions. A formatting check running clean on this file is the only thing to confirm.